The unit tests for the innertube request helpers and the extractor setting repeat checks that other suites already make. One test pins every service address that `service_url` returns, including exact playlist-feed and embed URLs. The extractor test is a table that fixes client codes as bare numbers for every named extractor. Any change to an address or a code now has to be made in several places, and the numeric codes say nothing about which client is meant. The tests should keep only the behaviour nobody else covers and name clients by their request constants.

Right now `urls_and_the_visitor_header` does two jobs. It asserts the exact strings `service_url` builds for codes 18, 107 and 999, and that 105 and 0 give nothing. It also checks that the visitor header goes only with the configured client's requests and never with listing requests. The address half probably duplicates what the client and loopback tests already exercise, since those tests send real requests to these endpoints, so a URL change breaks both places. I'll rename the test to `visitor_header`, keep the header checks, and leave a one-line comment saying where the addresses are checked now.

`setting_values` is a six-row table keyed on raw `client_code` numbers (8, 17, 15, 18). Those numbers are opaque: a reader has to know that 18 is VISIONOS and 15 is IOS. The table also restates the mapping for each named extractor, which is configuration rather than logic. The logic worth pinning is smaller. A known name is looked up. A value that is not text, such as the number 42 or no value at all, falls back to VISIONOS with HLS. An unrecognised name falls back to IOS with no flags and no log line.

I could keep the table and only swap in constants. That would still freeze every extractor's flags and message text in this file, and that duplication is the cost I want gone. Instead, `named_default_and_unknown` covers three cases. The first takes "ytdl" as the single named example and checks its fallback flag and its message, "using ytdl fallback". The second loops over "42" and a null pointer, checking `REQUEST_PLAYER_VISIONOS` and `use_hls`. The third takes "mystery" and checks `REQUEST_PLAYER_IOS`, that all three flags are false, and that `message` is null.

The edge case to watch is the unknown name's message. The old test compared it through a ternary against an empty string. That passed whether the message was null or empty. The new check requires null outright, which is stricter, so I need to confirm that `extractor_choice` really leaves it null. The null input also needs a cast to `const char *` so the initializer list has a single element type.

The loopback suite is being thinned in the same spirit. Response shapes that are read over a memory transport elsewhere are dropped from it, and its comment points to that coverage. That part is a separate file and needs its own check that the remaining cases still cover what matters there.